When the test suite is run from an interactive terminal, the shell scripts that the tests launch can still reach that terminal, even though their standard input is empty. The tests should run those scripts detached from any controlling terminal, so results stay the same whether the suite runs at a console or in automation.

The Shell helper writes the script to a file and runs it through std::system as bash with stdout and stderr sent to files and stdin from /dev/null, all under a 120-second watchdog. Redirecting stdin does not remove the controlling terminal. The script, or the player launched with --settings-dir, still belongs to the terminal's session, can open /dev/tty, and can be stopped or signalled by job control. So a test may act differently at a console than in CI. Starting bash under setsid gives it a new session with no controlling terminal.

I use -w so setsid waits for bash and passes on its exit status. Without it, setsid may fork and return at once, and the status and the output files would be read before the script finishes. The WIFEXITED/WEXITSTATUS handling stays as it is. A test should confirm that exit codes and captured output still match, and that a run from a terminal gives the same results.